The import code puts the `&` and `*` of references and pointers against the parameter name (`const std::string &title`). The rest of the codebase is moving to put them against the type. This header should match that style so declarations read the same everywhere and formatting stays stable. Behaviour must not change.

This header declares `ImportUI::showAlert` and the two static members of `ImportDialog`, `forCounts` and `showDialogForTracks`. In each of them the reference or pointer marker sits next to the name, as in `const std::string &fileName` and `ImportUI *ui`. The neighbouring import, archive and test sources are being switched to `Type& name` and `Type* name`. I'll do the same here so that each declaration matches its definition in the source file, where `forCounts` and `showDialogForTracks` are defined. It should also match the `RecordingUI` override of `showAlert` in the tests.

This is whitespace only. Signatures, parameter order, defaults and the overrides all stay identical, so no caller or implementer needs any change beyond spacing. It's probably worth checking whether a formatter config enforces this alignment, so the style doesn't drift back. No new test is needed. The existing import tests that record alerts just have to keep compiling and passing unchanged.